When a protocol trace file's disk fills up, the partly written frames are cut off, and that frees room. The next small batch can then fit into exactly that room, so the log reports "written again" even though the disk is still full. The trouble should end only when the file really grows past the point where it failed, or when it has been removed or shrunk since. Until then, the lost-frame count should keep adding up.

Today flushProtLog reports "written again, frames lost" as soon as writeProtLog returns true while strFailure is set. writeProtLog cuts a short write back to the end of the last whole frame with ftruncate, and that gives back the bytes the failed write used past that frame. A smaller batch that follows can land in that room and succeed, so the trouble ends early and ulLost is reset while the disk is still full. I will keep two offsets in TraceState. offFailedAt is where the file ended when the write failed, offStart plus uiWritten. offCut is where it was cut back to. Both are -1 when offStart is unknown.

A later complete write clears both offsets only if it ends past offFailedAt, starts before offCut (the file was emptied or recreated since), or offStart is unknown. flushProtLog then also refuses to end the trouble while offFailedAt is 0 or more. Clearing the state happens in two places, flushProtLog and the stop path in protLogThread, so I will put strFailure, ulLost and both offsets into one endTrouble helper. I choose offsets over checking free space because they need no extra system call and also cover a file that was truncated from outside. Tests should show that a batch that fits into the freed room does not end the trouble, and that writing past the failure point, or into a file truncated since, does end it.